The page-adding benchmark reports how many pages it added and how long each one took, but it says nothing about memory. I want it to also report how much resident memory the tiles themselves cost, apart from the pictures. That would show whether per-tile state, such as animations that are stopped but never freed, keeps growing as pages pile up.

BM_AddPageOfSixty builds a fresh manager and a CMultiPageWidget on each iteration, adds pages, and records wall time, split time and thread CPU time. It never measures memory. In CGridThumbnailWidget::UpdateAnimation, a tile that hides its label only stops ptr_movie_ and keeps it alive, decoder and frames included. Across thousands of tiles that adds up, and the benchmark cannot show it. I am changing UpdateAnimation to detach the movie from the label, call deleteLater on it, and null the pointer. I want a number that tracks that cost.

I read VmRSS through StatusKiB right after NewManager returns and before the view exists. I read it again after the page loop, before StopLoadThumbnail, and report the difference in MiB as tiles_MiB. Taking the baseline after the manager exists probably keeps the manager's own allocation out of the number, though image caching that happens during the loop may still be counted. RSS is noisy and allocators may not give memory back, so this is a trend to watch, not an exact figure. The counter holds the last iteration's value.